Deleting a preset from the preset panel sometimes does nothing and then looks as if it worked. If a device address change has just ended the current preset, the drop-down still shows the old preset. Pressing Delete then removes no file, but the list refreshes to "No Preset Selected". The same silence happens when the system refuses the removal. Users should be told plainly when a preset was not deleted and why, and the drop-down should follow the current preset.

Today the panel's deleteCurrentPreset does all the work itself. It takes presetName, resolves it with getPresetFile, checks that the file lies inside presetsDir and exists, and calls deleteFile. Only on success does it clear presetName. Every failure is silent. When a DEVICE_IP change clears presetName before the drop-down catches up, the name is empty, nothing happens, and the refresh makes it look like a deletion. I will move deletion into the manager as deletePreset(name), running on the message thread. The panel passes the name the user saw: the current preset, or else the drop-down's selection. The manager refuses if that name is no longer presetName. Otherwise it removes the file and clears presetName on success. On any failure it tells the user through the user interface, when there is one, titled "Preset not deleted", with a reason.

Separate reasons cover the main cases: a name that resolves outside presetsDir, a missing file, a folder in the file's place, and a removal the system refuses. juce's deleteFile keeps no error and calls a missing file deleted, so I need a Platform::removeFile built on unlink and strerror. The panel also listens to presetName so the drop-down reselects when the name changes. Tests should pin two things. First, the drop-down goes blank when an address change ends the preset. Second, a Delete pressed right after the change leaves A.fxb in place and the notice names "A".